The text file tests have grown long-winded for what they check: they build expected byte streams in loops, keep a small helper struct and function for the page-cache check that only one test uses, split single checks into several steps, and repeat variables that a two-element table would cover. I want the suite reduced to its essentials, with literal inputs and direct assertions, without losing coverage. That means every encoding read back, a durable UTF-16LE write with no dirty or writeback pages, the error numbers, and a whole file surviving a writer killed mid-write. Shorter tests are easier to review and to trust.

Right now `readsEveryEncoding_data` builds a sample string and loops over its characters to produce the UTF-16BE bytes, while UTF-16LE is already written out as a literal. That mix means a reader has to run the loop in their head to know what is being fed in. I'll give all four rows as literal byte arrays with explicit lengths: UTF-8, UTF-8 with its mark, UTF-16LE and UTF-16BE. The lengths are needed because of the embedded NUL. In `readsEveryEncoding` the separate `ok()` check and the comparison become one comparison on `readText(...).value()`. I still need to confirm what `value()` returns on an error, but a failed read should make the comparison fail either way.

The page-cache check uses an anonymous-namespace `CacheStat` struct and a `cacheStat` helper. That helper opens the file by path, and separately the test calls `statfs` on the same path. Only `writesDurably` uses any of it. I'll fold it into the test. I open the file once and call `fstatfs` on that descriptor. I make the cachestat syscall (451) with a zeroed range and an array of five counters: cached, dirty, writeback, evicted and recently evicted. Then I close the descriptor. If the open fails, `fstatfs` fails, the filesystem is tmpfs (0x01021994) or ramfs (0x858458f6), or the syscall fails, the test skips as it does today. Otherwise it asserts that something is cached and that dirty and writeback are both zero. With the helper gone, the comment above the test has to say that cachestat and Linux 6.5 are what is relied on. `O_CLOEXEC` can go, since the descriptor lives only a few lines and the test forks nothing in between.

The write check also gets tighter. The text now starts with "Ж" followed by a NUL. So instead of reading the whole multi-megabyte file to test a four-byte prefix, I read six bytes and compare them with the mark, the little-endian code unit for "Ж", and the two zero bytes. That pins the encoding and the NUL at once. The explicit `#include <QTest>` probably comes in through the shared test header already, so it can go. The test still builds, or it doesn't, and that shows it.

In `refusesBadInput`, the refusal to write onto the chats folder and the check that it is still a directory merge into one `QVERIFY`. The check that no stray file remains stays as it is.

The kill-during-write test has two named strings and a child loop with `i % 2 ? first : second`. I'll make it a two-element `texts` array. The writer loop becomes `for (int i = 1; child == 0; ++i)` writing `texts[i % 2]`, which keeps the same order as before: the "b" text first, then alternating. It also means a failed fork (child of -1) never enters the loop. The `child >= 0` check merges with the pipe read into `QVERIFY(child > 0 && read(...) > 0)`, so a failed fork still fails before any `kill`. I'll rename the pipe to `written`, because it reports completed writes. The final check compares the read text against either entry of the array.

What the tests must still pin down is unchanged. Every encoding decodes to "Ёж", NUL, "😀". An empty create gives a two-byte file. A written file starts with the UTF-16LE mark and reads back whole. Only `m.QLIM` is left in the folder. No page is left to write back where cachestat can tell. After each of six rounds with a killed writer, the file holds one of the two texts entirely.